The TCP server loop wakes every 100 ms even when no client or listener has anything to do, and the daemon's other threads poll on short timers too. The device should stay asleep while idle, yet still track the link state about once a second and still shut down.

Right now `serve` hands `select` a fixed 100 ms timeout. The only reasons for that short pass are the link-state refresh, which is gated on `s.next_link_check_ms` and runs about once a second, and noticing the stop request quickly. So an idle server wakes roughly ten times per link check for nothing. I want `select` to sleep exactly until the next link check is due. I compute the remaining milliseconds from `kiv::mono_ms()`, clamp the value to zero when the deadline has already passed, and split it into seconds and microseconds for the `timeval`. The fixed pass constant then goes away. The cost is that a stop request is now probably seen only at the next wake-up, up to about a second later, unless a client or the listener wakes `select` first.

This is part of the same cleanup elsewhere. The NMEA reader now polls until the silence deadline, the channel-A report waits only in NET mode, and the HTTP thread waits on a condition variable. A test should check three things: an idle server does not wake much more often than once per link check, the link state still follows the client count, and shutdown still completes within about one check interval.